When the user picks a file or folder in an open dialog, the fs module's run-time scope lets the page reach it for the rest of the run with no limit on what it may do there. So picking a file to open lets the page also overwrite, truncate or remove it, and the same goes for anything inside a picked folder. Picking to open should grant reading only. Picking a file to save should still allow writing that file.

Right now `CallScope` holds only the module's `FsScope` and the table's `ResolvedScope`. Both `locate` and `Target::admits` ask the scope whether a path is admitted at all. Run-time entries carry no notion of access, so any entry the dialog added admits every command. The dialog's `widen_scope` is going to tag each entry as read-only or read-write, and `FsScope::is_allowed`/`locate` will take the access a call needs. That means the fs side has to say what each command needs. I'll add an `access_of` that derives it from the invocation, and a defaulted `access` field on `CallScope` that gets passed through.

I'll list the commands known to only read: read_file, read_text_file, read_text_file_lines, exists, read_dir, stat, lstat. Everything else defaults to Write, so a new command is treated as changing unless it's added to that list. `open` depends on its options: write, append, truncate, create or createNew make it a Write, and otherwise it is a Read. A copy reads its source, so `CallScope::reading()` gives the same scope at Read access for the source side. Tests should pin down three things: reads succeed under an open-picked entry, writes and removes under it are refused, and a save-picked file stays writable.